The built-in export formats, the C header and the byte list, are still written by hand, apart from the template export, so they cannot share its checks, size bound or streaming preview. Templates cannot express them today: they have no single bytes, only whole words or all bytes at once. They have nothing for a separator such as a comma that stands between frames but not after the last. They also cannot list all frames' words and then all their durations. Templates should gain `{b1}` to `{b24}` and `{between:…}`, and an export should run the frames through several templates in turn.

Right now this file compiles a template itself. `Compile` turns each block's lines into literal pieces and `Placeholder`s. `ValueNamed` knows count, n, ms, w1 to w12, words, bytes and lines. `ReadPlaceholder` accepts a :dec, :hex or :bin form and refuses frame values outside the frame block. `WriteTemplate` writes the beginning once, the frame block once per frame and the end once, and `ExportSize` measures this beforehand so an export past `mostBytes` is refused. Each frame is treated the same, so nothing can depend on whether another frame follows. One template covers one pass over the frames, so a header with a words array and a separate durations array cannot be written.

I move the compiling into its own unit, `TemplatePieces.h`, with `TemplateValue`, `NumberForm`, `TemplatePlaceholder`, `TemplateLine` and `CompiledTemplate`. The format code can then build templates and read them back without this file's internals, and this file keeps only writing and sizing. Two values are new. `Byte` is column 1 to 24: odd columns give `LowByte` of word (column−1)/2 and even ones `HighPart`, written 8 bits wide like `{bytes}`. `Between` carries its own text and writes it only when `FrameValues::last` is false. `ValuesOf` sets `last` when the index is the final frame, and the default `none` leaves it true. A `{between}` in the beginning or end therefore never writes, and the compiler should refuse it there anyway, reporting the block, line and column where it stands.

A line made only of between placeholders gets `betweenFrames`. After the last frame `AppendLine` skips the whole line, line end included, so `{n}` followed by `{between}` gives an empty line between frames and none trailing. A between beside other text is no line of its own: after the last frame that line still appears, only without the between text.

The sizing has to follow this exactly. `SizeOf` now adds the literals and line ends of between lines to `betweenBytes`, and `BytesOf` counts those only when the frame is not the last. Placeholders are still grouped and measured once per frame, which works because a between placeholder measures zero on the last frame. The grouping compared value, column and form field by field. That would lump `{between:,}` with `{between:-}` and miscount, so it now uses equality on the whole placeholder.

For the two arrays I take a chain of templates over the same frames, not a second frame block in one template. The template language stays as it is, and each part is an ordinary template. `ExportWithTemplates` and `ExportStartWithTemplates` compile every part, refuse on the first fault, sum `ExportSize` over the chain against one bound, and write the parts in turn into the same text or `TextStart`. The single-template functions become one-element spans. `TemplateFaultOf` becomes `CompileTemplate(...).Fault()`. A chain fault does not say which template it came from. That is acceptable for fixed built-in formats, though it probably needs a look if users ever chain their own.

The header gains `<span>` and the declarations, and the format code can then build its templates from these. Tests should cover `{b1} {b2} {b3} {b24}` against known words, and a comma between frames but not after the last. They should check that a between line vanishes after the last frame, that several between pieces form one line, and that a between beside text leaves the text. `{b25}` and a between in the end must be refused. The measured size must match the written text for bytes and between lines.